The helper that looks up a "cport" serial line text and fills each "%s" with the next argument, in order, can only be used inside the one source file that defines it. Other files that show serial line messages need it too, without writing their own copy.

Right now CPortFormat is a free function in another source file. It takes the text through CPortStr, then walks the result and swaps each "%s" for the next argument while any are left. Once the arguments run out, any further "%s" is copied as is. The header that declares CPortStr and CPortText does not declare CPortFormat, so no other file can call it. I'm declaring it in this header, right after CPortText, with the same signature. The header then has to include <initializer_list> itself, so that file drops its own include. The body probably moves into the source file behind this header, next to CPortStr. Keeping one definition there is better than making it inline in the header, because it depends on the looked-up catalogue text.

I still need to check that no other file has its own CPortFormat, which would now clash at link time. A test should check three things. Extra "%s" with no arguments left stay literal. Extra arguments are ignored. Replacement happens on the translated text, not on the source text.